The displays harness draws its card backgrounds straight into the Displays component on every repaint. The real editor does not work that way: its static layers are cached as images, and the spectrum and meter repaint on top of them. Because of this gap, the harness cannot show what a repaint really costs in the editor, and that cost is the thing we are now tuning, including how wide the repaint bands are. The harness should lay the cards beneath the displays the way the editor does, so that its measurements reflect the editor. The displays' position and look must stay the same.

Right now Displays is opaque. In resized it works out spectrumCard and meterCard and places the spectrum and meter inside them. Its own paint fills the area with the dark colour and draws the two rounded cards on top. Any time the spectrum or meter repaints a region, JUCE paints Displays under that region again, so the cards get redrawn by hand over and over. The editor's static layers are buffered to images instead. There, the cost that matters is compositing a cached layer through the window's clip region, and that cost grows with every rectangle in a repaint. The harness never touches that path, so the band width in SoftwareLayerView, which is moving from 8 to 64 columns, cannot be judged with it.

I can't just call setBufferedToImage on Displays. Its cached image would then include the spectrum and meter, and their constant repaints would keep invalidating it. So the cards become their own child component, Cards. It holds the two rectangles and the paint code that Displays has now, it is buffered to an image, and it ignores mouse clicks so it never gets in the way of the displays. Displays adds it before the spectrum and meter, which puts it at the bottom of the z-order. It is also declared before them among the members.

In resized, Displays now writes the card rectangles into cards, sets the bounds of cards to cover its whole local area, and places the spectrum and meter using those same rectangles. Both rectangles are derived only from the component's height, so if they change, the bounds of cards change too, and the cached image is probably thrown away and redrawn. I still want to check that in the cache's behaviour. Displays stays opaque and no longer has a paint of its own. That is still honest, because Cards fills its whole area with the opaque background colour. The layout arithmetic is unchanged, so the displays land exactly where they did before.

The test to rely on is the harness run over this layering. The cards should be painted once for each size, not once per frame. Each frame's cost should then come from compositing the cached image under the changed rectangles. That makes it the place to compare narrow and wide repaint bands. I won't decide which is faster until the harness shows it.